The formatting of this source file has drifted from the layout the rest of the codebase is now moving to. One-line function bodies sit on the same line as the signature. Some argument lists wrap differently from what the formatter would produce. The two queued error connections in the clsMovie constructor are laid out in an older style. I want the file brought into line with the project's current formatting, with no change in behaviour, so that future diffs only show real edits.

Today sourcePath is a one-liner, with the return of source.mid(7) on the same line as the signature. The clsMovie constructor's parameter list breaks after PlayerSet& players. The two connect calls, from the media player's and the streaming audio engine's error signals to ShowPlayerError with kEngineRefused on a queued connection, keep their first arguments on the opening line. None of this is wrong. It just isn't what the formatter configuration now emits. The other files going through the same pass show this too: short functions get expanded bodies, and long calls get rewrapped to fit the column limit.

I'm re-running the formatter rather than hand-editing, so the result matches the configuration exactly. That means sourcePath gets a braced multi-line body. The constructor signature repacks with UrlOpener openUrl moved up to the first line. Each connect moves all of its arguments off the opening line, because the lambda argument is followed by another argument, Qt::QueuedConnection. I leave the comment, the lambda bodies and the connection type untouched. The error box must still wait until the engine has finished handling its events.

This is purely a whitespace and line-break change, so the edge cases are all about not altering semantics. The "file://" prefix stripping stays at seven characters. The member initializer order is unchanged. Both connections remain queued. No new test is needed. The existing player and error-handling tests should pass unchanged, and a clean formatter check over the file should report no differences.